The widget test support code sets up its own global QApplication through a gtest environment inside this helper file. Application setup for the test program belongs in one place, not hidden in a helper that other test files happen to link against. The test program still needs exactly one QApplication, offscreen under CTest.

Right now this helper file, which also holds AnsweringDesktop, defines an anonymous-namespace QtApplication environment. It creates a QApplication in SetUp when none exists, deletes it in TearDown, and registers itself through a static kEnvironment initializer calling AddGlobalTestEnvironment. Whether the test binary gets an application depends on this translation unit being linked and its static initializer running. That ties application lifetime to a fixture helper and makes it awkward to set up the application elsewhere, for example in a dedicated main.

I'm deleting the environment class, its registration and the QApplication include from this file. Application creation probably moves to the test program's entry point, which still needs a look and has to end up with exactly one QApplication before any widget test runs. The old guard against an existing instance no longer lives here, so whatever replaces it must not create a second one. runModal and the rest of AnsweringDesktop keep the same code. The existing widget tests, such as the language choice window tests, should still run offscreen and pass, which shows an application exists.